Writing a run's output files has several rough edges. A file whose rename is refused at the last moment, and which is then written in place, can be committed a second time. A run with many output files can run out of open files, because every file and its temporary stay open until the end. A dangling symbolic link is judged by the link's own folder instead of the folder where the write will create the file. A failed standard output can report the wrong reason. Each file should be committed exactly once, large runs should work, and errors should name the real cause.

Today `WriteOutputFiles` stages every file into its temporary and then calls `CommitAll` twice. The first pass, with interrupts held, commits the files that are renamed. The second commits the files written in place. Each pass chooses its files by asking `staged[i]->InPlace()` at that moment. A rename that is refused during the first pass writes the file in place right there. After that, `InPlace()` probably reports true, so the second pass picks the same file up and commits it again. To fix this I take a snapshot of `InPlace()` for every staged file before either pass runs, and both passes select from that snapshot. A file refused in the first pass then belongs to that pass only. The in-place reason is still read after each commit, so it reflects what really happened.

The staging step keeps each file and its temporary open until the commits. That is the point of the design: nothing is renamed until everything has been written. A run with many outputs therefore needs about two descriptors per file on top of whatever the process already holds, and a low soft limit makes a large run fail halfway. I don't want to restructure staging to close and reopen files. Instead I raise `RLIMIT_NOFILE` up front to the needed count plus an allowance of 64 for what a run keeps open anyway. I only raise it when the current limit is finite and too low, and I cap it at the hard limit unless that is infinite. I ignore a failure of `setrlimit`: the write then fails as it would have before. On Windows the step does nothing.

`CheckWritable` tests that the parent folder of the path exists and is writable. That is wrong when the path is a dangling symbolic link. Writing through such a link creates the file it points at, in that file's folder. So I follow the chain of links the way the system does, up to 40 hops. I resolve each relative target against the folder of the link that holds it, and I stop when a link cannot be read. Then I check the folder of the name that results. A path that is not a link comes back unchanged, so ordinary paths behave as before.

`FlushStandardOutput` builds its message from `errno` after a failed flush. By then `errno` may describe a later failed write, or may not be set at all. The other files add a record of the first error on standard output (`StandardOutputError`, kept from `main` through `KeepStandardOutputErrors`). I prefer that recorded error, fall back to `errno`, and use EIO if neither is set. This matters more now that `main` ignores SIGPIPE. A reader that has gone away becomes a write error whose reason should read as a broken pipe.

The driver also changes so that a transcript failure after the files are written returns status 3 instead of looking like a failed run. That depends on `FlushStandardOutput` throwing `OutputFileError` with a correct reason, which this change keeps.

Tests should check several things. A refused rename is committed once and is reported as written in place. A run with more output files than the default descriptor limit succeeds on POSIX. A dangling link into a missing folder reports that target folder as not existing, while a dangling link into an existing writable folder is accepted. Relative link targets are resolved from the link's own folder. A standard output closed by its reader reports the first recorded reason, not a later or empty one.